The default log folder is always opened to every user of the machine (mode 1777), even when no machine-wide folder is available and it lands in the current user's own data folder. There, other users can add files to it and read what gets logged. The log folder should be shared only when it sits in the machine-wide location, and kept private to the user otherwise. Appending to a log should also keep working in a shared folder whichever user created the file, and should write only to ordinary files.

Today `CommonAppDataFolder` returns only a path. It tries `$KORUND_COMMON_APPDATA`, then `/var/lib` if writable, then `XDG_DATA_HOME` or `~/.local/share`, then `/tmp`. `GetDefaultLogFolder` then always calls `ForceDirectories` and `GrantEveryoneFullAccess`, so it cannot tell the machine's folder from the user's. I'll have the lookup return the path together with a shared flag, and keep `CommonAppDataFolder` as a thin wrapper for existing callers. `/tmp` counts as shared. On Windows, common app data is shared, while local app data and `TEMP` are private. There the private case only needs `ForceDirectories`, because the folder inherits the user's access list.

For the private case on POSIX, chmod after `ForceDirectories` would leave a window in which the folder is open. Instead I create the parents, `mkdir` the last component with mode 0700, and `lstat` it. I reject a link or non-folder and a folder owned by someone else, and tighten the mode of an existing folder if it is looser than 0700.

`AppendLogLine` opens with `O_CREAT` directly. In a sticky folder with protected regular files, that fails on a file another user made. So I first open without `O_CREAT`, then try `O_CREAT|O_EXCL`, and on `EEXIST` retry the plain open. `O_NONBLOCK` stops a pipe from blocking the open. An `fstat` check requires a regular file with one link. In a shared folder the file is probably widened with `fchmod` so every user can append despite the creator's umask.

Tests should pin down:
- a fresh private folder gets mode 0700, and a looser existing one is tightened;
- a link or a foreign-owned folder throws;
- the shared folder is still 1777;
- a hard-linked file and a FIFO are refused without hanging;
- appending works to a file another user created in the shared folder.